In the list box's scroll painting, the helper that shifts already-drawn lines up or down takes a whole rectangle. It only ever looks at the rectangle's top and bottom. To call it, on_paint builds a throwaway rectangle that spans the bitmap's full width, even though the horizontal extent does nothing. A reader may think the move is clipped to columns when it is not. I want the helper's interface to say what it actually does: move a span of whole bitmap lines. Scrolling output must stay exactly the same. A couple of overlong lines nearby should also be wrapped.

Right now move_lines receives a const trect pointer, and in its body it reads only area->y1 and area->y2. Those give the line count, the destination and source lines, the first row pointer, and the stride, taken as the difference between the row pointers of y1 and y1 + 1. The x fields are never read. The single caller in on_paint fills them with 0 and tbitmap_get_width(...) - 1 only because the type demands it. The helper's comment already says it moves whole lines of the bitmap as one block of memory. So the rectangle suggests column clipping that cannot happen. With a single memmove over full strides, it never could.

The honest interface is the line range itself, so I'll pass top and bottom as two int32_t values in place of the rectangle. I'll update the forward declaration near the top of the file to match. The body keeps the same arithmetic with y1 and y2 renamed to top and bottom. The count is still bottom - top + 1 - |shift|. The destination is top for a positive shift and top - shift otherwise, and the source is the destination plus the shift. The back offset for a negative stride stays, so bottom-up bitmaps still move from the lower address of the first and last line. The caller then collapses to one call with client.y1 and client.y2, and the local trect goes away. I considered keeping the rectangle and simply documenting that x is ignored. But that leaves the misleading shape in place, and the caller still has to invent an x extent.

The edge cases don't change, because the computation doesn't change. The helper still needs top + 1 to be a valid row to derive the stride, and it still relies on the caller to keep |shift| smaller than the span. Those preconditions were there before and stay with the caller. I'll keep the "inside it" wording in the comment, because nothing here checks the bounds.

While I'm in on_paint, the condition that adds the column beside the bar (now.rows_right < client.x2 and !bar_covers) runs past a reasonable line length. I'll wrap it onto two lines without touching the logic. The loop in the tests that adds forty items in the scrolling test gets the same wrapping. The test file's header comment should mention that it covers scrolls that move the drawn rows, since that test exists.

No new test is needed because there is no behavior change. The existing ListBox test ScrollingMovesTheDrawnRowsAndDrawsWhatAWholeRepaintDraws already pins down the right thing: after a scroll, moving the drawn rows and painting only what came into view must match a whole repaint. It covers separators, margins, scroll steps, and varied row heights. If that still passes, the line move is byte-for-byte equivalent. It would still be worth checking whether it runs with a bottom-up bitmap, since that is the path where the back offset matters.